When another workstation holds a write lock on the database, our write waits only briefly and then fails with the "database locked" error. Ordinary use should instead wait for the other workstation to commit and then carry on, writing its own row after theirs. The start-up sequence is different: it runs before any window is shown, and each open and write waiting separately could leave the user with no feedback for a long time. Start-up needs one total limit on lock waiting, shared by every connection it uses. Once that is used up, a lock should fail at once. After start-up, and for the menu, normal waiting should apply again.

Right now, when another connection holds BEGIN EXCLUSIVE, our INSERT waits for a short time and then raises erros::BancoBloqueado. The existing test, bloqueadoAposEspera, checks exactly that: the write fails, and it only succeeds after the other connection rolls back. A short fixed wait is the wrong trade-off for normal screens, because another workstation's write usually finishes soon. It also fails to protect the start-up: every open and every write there waits on its own, so the waits add up while nothing is on screen.

My plan is to let connections wait for a lock as long as they normally would, and add a limit per thread, LimiteEsperaBloqueios. It is scoped and takes a duration, and every connection used on that thread spends from the same budget, including connections opened while it is active. I prefer this to setting a shorter busy timeout on each connection. A per-connection value cannot cap the total, and a freshly opened connection would start with a full wait of its own. The edge case I care about is a spent budget. A lock must then fail immediately, even if the holder is about to let go. When the scope ends, the usual waiting must come back without anything else being reset.

Other code needs to change with this. Inicio::executar creates the limit with a start-up constant and an hourglass, and drops both before step 20 so the menu waits like any other window. The fake platform needs to record cursorEspera and cursorNormal so that sequence can be checked. The ID-field upgrade currently opens the main database once per table inside passo, which would treat a lock as "field not added". It should open the database once and take a BancoDados&. It should rethrow BancoBloqueado so the upgrade stops, and still report other errors as a refusal.

The tests need to pin down both behaviours. For waiting, the other connection inserts 1 and commits from a thread after 300 ms. Our insert of 2 has to return with no error. A flag set just before that commit has to already be true when our call returns, which proves we actually waited. The rows must then read 1 followed by 2. For the limit, I use a 200 ms bound. The first insert fails with BancoBloqueado. A release is then scheduled at 100 ms, but opening and reading through a new connection still fails right away, because the budget is gone. After the scope ends, with the lock taken again and released at 100 ms, the insert succeeds.